The sync worker test of stopping during a pause sometimes stops the worker too early in the failure case. It stops as soon as the failed request is logged, possibly before the worker has entered its reconnect pause. The test should stop the worker only once it is actually in that pause, so the check means what it claims.

In StopEndsEveryPauseAtOnceAndTheThreadIsJoined, when there is no idle pause, the test waits until the error log contains "ProcessGetRec" and then calls StopAndJoin. That log line is written when the request fails, and the worker probably enters its pause after the failure only a bit later. The test can therefore race. StopAndJoin may land while the worker is still past the failed request but not yet waiting, and then the test never checks that Stop ends that pause at once. I will tighten the wait condition so it requires both the log line and worker.Reconnecting(), since that names the state we want directly.

I am keeping the log check as well, so the pause we observe is the one that follows this failure. The idle branch stays as it is: it still waits for PassCount to rise. The 20-second bound on the async stop and the isFinished expectation are unchanged, so the test still asserts that the join is prompt and the thread ends.